The audio hardware abstraction cannot say which processes are recording audio right now. We want to list the processes that use audio and, for each, tell whether it is capturing input and which application it belongs to. This lets the product show who is using the microphone. It must also work on backends that cannot report this.

Today the AudioHardware interface only covers devices. It has property reads such as stringProperty that return an HwStatus and fill an out-parameter, with an absent string left empty. Nothing there exposes audio process objects, so nothing above it can ask who is recording. I am adding pure virtuals for this. Each backend then has to implement them. The simulated world delegates to its process model, and the Pulse backend always reports process input and delegates the rest to a new process helper on its connection. I am returning Result<T> from the new result header rather than copying the out-parameter style. That keeps the new calls composable. Any other AudioHardware subclass, such as test fakes, probably needs the same overrides, and I still need to check for those.

There are several edge cases. Some systems cannot say which processes run input, so reportsProcessInput lets callers tell "unknown" apart from "no one". The list size comes in bytes, at 4 bytes per id, and processList takes a capacity so a list that grows between the two calls is cut off at that capacity rather than overflowing. A null application identifier maps to an empty optional. Tests should pin down that byte-to-count conversion, the handling of capacity, a missing app id, and the unreported case.